On the valuation sheet, Tab skips every read-only field, so a screen reader user never reaches the results (total cost, points obtained, percentage and so on) and cannot hear them. Read-only results should be reachable by Tab. The empty control-unit boxes and the help memo should stay out of the Tab order. The leasing-months field should also have a shorter, clearer spoken name.

Right now the shared keyboard setup gives every read-only QLineEdit, and every read-only plain or rich text memo, Qt::ClickFocus. So in TForm1 the tab order built in PrepararNavegacion is mostly ignored for results: ETotalCoste, EPuntosObtenidos, EPorcentaje and the other computed fields are in the chain, but Tab passes them by. "Read-only" is the wrong test for deciding what is a stop. A result is read-only and still worth hearing. ENumRecambio, ECodificacion and EExtra2 are also skipped, but nothing on this sheet fills them, so stopping there only adds noise. MemoAyuda is different again: F1 brings it up and the screen reader already reads it as the controls' description. So I drop the blanket rule from the shared setup and, right after OrdenarTabulacion here, set ClickFocus on just those four widgets. The memos still let Tab move focus on out of them.

The other form needs its own review, because its read-only results now become stops too. While I'm in kNombres I'm also changing the accessible name of EMesesLeasing to "Meses de leasing". I'm including lector.h, which this file now needs as well. The tests should pin the Tab chain for this sheet so that ETotalCoste sits between EElectronica and Button4. They should also check that Tab out of MemoAyuda still lands on ButtonImprimir, and Shift+Tab on EPuntuacion.